A channel grid edit and a channel import can produce different results for the same cell text. The grid runs its own post-edit rules, such as the frequency knock-on, the CTCSS/DCS exclusion and the squelch level lock. Import runs the core's rules. The grid should hand a changed cell to the same core rules the import uses, so both stay consistent and are maintained once.

Today a double-click, Space, a paste or an editor commit sets the cell text and then calls AfterEdit, which runs PostEditRules. That function writes the edited frequency into the TChannel and calls ApplyRxFrequencyChange or ApplyTxFrequencyChange. On an Rx change it refills the transmit side if the channel was inhibited, copies the Rx text to TxFreq and rewrites ClockShift. It blanks the partner tone column when a CTCSS or DCS cell is not Off, and it rewrites NsqLevel when NsqMode changes. Apart from the refill, which the model does, each of these writes goes cell by cell through SetCell. The import path has its own copy of this logic in the core, and the two can drift apart.

I'll replace AfterEdit and PostEditRules with a single ApplyCell(channel, column, text). It builds a one-entry ChannelCells, takes the row texts from the model, and runs ApplyChannelCells on the row and the channel with the grid's Limits(). Then it writes the row back and parses. This needs ChannelGridModel::Row and SetRow, which repaint the whole row, and SetCell goes away. The header comment should point at model/channels/channel_row.h and channel_cells.h. Every caller in the edits file still needs a look so that none still sets a cell first. Tests should pin down four things: an Rx edit updates Tx and the clock shift, including on an inhibited channel; a non-Off tone clears its partner column; NsqMode "Prpgm" locks the level; and grid and import give identical rows for identical input.